The pdgetcst argument text for a table is built with ";" between arguments. A user ID, password, owner or table name containing ";" is passed through and the command splits it into extra arguments or options. Such values should be refused with an error instead.

Today AnalyzeArguments joins "-u;", the quoted user ID, ";-p;", the quoted password, then the owner and table the same way, and ends with ";". The command cuts its argument text at every ";". A password like "TI;GER" would therefore arrive broken in two, and a table like "EMP;-d" would add a delete option the user never chose. Quoting through QuoteName does not help, because the cut ignores quotes. I also see no escape for ";" that the command would honour, so rejecting the value is the honest answer rather than trying to encode it.

I'll check userId, password, owner and table before building the text, and throw ELuError with a message saying the command cannot take such a value. The header comment should mention the throw. The tests keep the existing quoting cases. They add one case with ";" in the password and one with "EMP;-d" as the table, and each must throw ELuError. That needs base/luerror.h in the test file.